The studio's export currently only asks the engine for a plan. It gets back the findings, the refusal, and a JSON dump of every archive's entries, with the bytes embedded as strings. The studio then has to build the zip or tar.gz itself. That duplicates bexu-pack's writers, risks producing archives that differ from what the command-line tool makes, and pushes large byte strings through JSON. We want the studio to export a single chosen archive (the Windows zip or the Linux tar.gz) written by bexu-pack's own code to a file. The findings, refusal and story summary should still come back as bexu-pack reports them.

Today `studioPlan` checks the release players, runs `planRelease`, and serialises everything. That means the findings, the refusal, the title, the fileTitle, the file count, the size in megabytes, the left-out list, and, for each archive, its name, a zip flag and every entry. Each entry goes out through `entryJson`, which uses `jsonBool` for the folder and executable flags and puts the raw `bytes` into a JSON string. So the caller gets the whole payload as text and must reproduce the archive format on its own side. That is where the mismatch and the weight come from.

The native side already has `writeZip` and `writeTarGz` taking an `OutputFile` and the archive's entries. The simplest correct route is to let the exported function write one archive straight to a path in the Emscripten filesystem and report only its name and any error. I'm replacing the function with `studioExport`, which takes two new arguments: `kind`, a filename suffix such as "-windows.zip" or "-linux-x86_64.tar.gz", and `outPath`. Choosing by suffix rather than by index or by the `zip` flag keeps the caller tied to the same naming bexu-pack uses. I could have kept the plan call and added a separate writer call, but that would plan twice and still ship entries across. One call that plans and writes is tighter.

For matching I compare the tail of `archive.name` against `kind`, guarding against names shorter than the suffix. If nothing matches, `archive` stays `null` so the caller can tell "no such archive in this plan" apart from a write failure. A refused plan probably has no archives, so it naturally yields null too. I should confirm that in `planRelease`. If `fopen` fails, I build the `OutputFile` with its failure flag set and skip writing. `fclose` is only called on a real file, and its failure also marks the export as failed. The error message prefers whatever the writers put into `error` and falls back to "cannot be written" when it is empty. One subtlety: `error` is shared with `checkReleasePlayers`, but that path returns early on failure, so it is probably empty when writing starts.

The early refusal from `checkReleasePlayers` no longer carries an `archives` key. The caller should read `archive` only when there is no refusal. I'm dropping `fileTitle` from the answer since the archive name now comes from the engine. The studio code that used it, or that read `archives`, has to be updated, along with any JavaScript binding declaring the exported name and argument list (`ccall`/`cwrap` signatures, and the exported-functions list in the build). `entryJson` and `jsonBool` lose their only users and go.

Other code to revisit: the studio's own zip/tar writer can be deleted, and the studio must read the file back from `outPath` (and probably unlink it) to offer it for download.

Tests should pin several things. The Windows and Linux suffixes each produce a file byte-identical to what bexu-pack writes for the same folder and players. An unknown suffix yields `"archive":null`. An unwritable `outPath` yields a non-empty error. A player check failure returns only findings and refusal. Also check that a suffix longer than the name doesn't crash or match.